The main window's logic object exposes its working state as public fields: the document, the cut rectangle, the control values and the recent-files list. Tests and callers read and even write those fields directly, for example setting ruler positions by assignment. Nudging the selected character and storing its values are also methods on that one large class. I want its state reachable only through accessors, with the controls no longer writable from outside, and with nudging and character values usable on their own. The tests should reach the same states through the window's real inputs, so they keep proving the same undo, preset and import behaviour.

Today the undo tests reach straight into the logic object. They call logic.Document.History(), read logic.Cut.rect and logic.controls.selectedIndex, and in the preset-load test they assign logic.controls.ruler1Top = 11 to put a ruler somewhere before loading. Nudges and value edits are driven through logic.NudgeSelected(kind, dx, dy) and logic.StoreCharacterValues({...}). That works only because all of that state is public and the class carries every operation itself.

The logic class is being reshaped. Document, Cut, Controls and Recent become accessor calls. Nudging and storing character values move out into their own headers as free functions. NudgeSelected takes the tool context that logic.Tools() hands out. StoreCharacterValues takes the document and the selected index. So this file has to include the two new headers and call NudgeSelected(logic.Tools(), kind, dx, dy) and StoreCharacterValues(logic.Document(), logic.SelectedIndex(), values). That includes the lambdas in the parameterised EntrySteps table. Everything else is a mechanical switch from field access to a call, and every expectation keeps its value.

The ruler assignment is the one place that isn't mechanical. Controls() is probably a read-only view now, so assigning through it is no longer possible, and I don't want to add a setter just for tests. The presets test already moves the rulers with a middle-button drag instead. With kShiftKey it moves ruler 1 and without it ruler 2, and the y coordinate becomes the ruler's top; the save-and-load assertions of 33 and -7 there depend on that. So here I use DragAlignment(kMiddleButton, kShiftKey, 0, 11) and note "ruler 1" beside it. This also tests something more real: the ruler gets to 11 through the user's path rather than by poking memory.

That choice has an edge to check. If a ruler drag pushed an undo step, the later expectation would break. After the load, History().count() must be 2, for the typed text and then the load. A comment further down in the file speaks of a ruler being moved outside the stack, so a drag probably adds no step. Keeping the count assertion unchanged pins that down. A second point: the snapshot taken before the load now records ruler1Top as whatever the drag produced. expectState compares Controls().ruler1Top with the snapshot's value, so that check still holds whatever the exact mapping is.

Other files move in step. The presets tests replace their ruler assignments with drags. The import tests call ImportTable(logic.Tools()) instead of ImportTableClicked, and pass logic.Document() to ApplyImportedTable. The menu tests attach settings through logic.Recent(). The fixture header probably needs a look too, in case its helpers like StoreCanvasCut or StoreBaseline touched the old fields. MainWindowUndo's own helpers, UndoText and ExpectShown, switch to the accessors.

The tests should keep pinning down the same behaviour. An entry step undoes and redoes as exactly one step, with the right undo text and the entry selected again. Nudges merge only while the character and kind repeat. They do not merge across a save, and they leave no step when they end back where they began. A preset load, whole or failed part-way, undoes to the full earlier state, including rulers, the magnifier, the pictures and the modified flag. The tests should also confirm that the free nudge and value functions still reach the shared undo history, so the refactor doesn't quietly bypass it.